When the start rule rereads the source file from the beginning, it reopens the input stream, but the scanner keeps its old state. It goes on from the middle of the old input, with a stale current token and a stale line number. After a restart the scanner should begin again on the fresh source: it should produce the first word and report line 1.

Right now YRNang returns 1 and resets the input stream. The current test only checks that StreamCounter[StreamInput] equals ReadBudget and that the next peek gives 'a'. That shows the stream starts over, but nothing refreshes the scanner. If the scanner was already set up and had read up to 'b', CurTok, IdStr and LineNo still describe the old position. The parser would then see a token from the abandoned read and a wrong line count. The restart should reset the scanner on the reopened source, much as a fresh InitScanner does, so its state matches the new stream position.

The test should set the scanner up mid-stream first. It initialises the scanner after the 'b' has been peeked and sets LineNo to 7, so stale state is easy to spot. The source becomes "ab cd" so the first word has a clear end. After YRNang, the test expects CurTok to be TokWord, IdStr to read "ab", and LineNo to be 1. It also expects exactly three characters taken from the fresh budget: 'a', 'b' and the blank that ends the word. The test file will need the scanner header for these names.